The control server manages its listening socket and every client socket as raw descriptors, and it closes each one by hand: on error paths in listen, in the destructor, and in drop. A missed close on any path leaks a descriptor, and a double close can hit a descriptor that has since been reused. Each server connection and failed start-up has to release exactly what it opened. The ownership rule should be something the type itself enforces, the same way the rest of the project is moving its descriptors under the shared owning wrapper.

Right now ControlServer::listen creates the socket as a plain int. It then calls close(fd) by hand on two failure branches, after clearStale fails and after bind or ::listen fails. The constructor stores that int in a const int listenFd_. The destructor unwatches and closes each client descriptor held as a key of clients_, then closes listenFd_. drop closes a client only if clients_.erase removed it. clearStale opens a probe socket and closes it in a separate statement. Every exit has to remember its close. That bookkeeping is what I want to get rid of.

The project already has kqbase::UniqueFd in base/UniqueFd.h, and other classes are being converted to it (EventLoop's wakeFd_, PtyLine, StaticFile). So I am using the same wrapper here rather than a scope guard or a custom deleter on unique_ptr. The probe in clearStale becomes a const UniqueFd and liveness is checked with valid() and get(). In listen, the early returns no longer need close calls, because the wrapper releases the socket when the function unwinds.

The ownership handoff needs care. The server constructor will take a UniqueFd by value and move it into listenFd_, which becomes a const UniqueFd. After the move, fd in listen is no longer usable for loop.watch. So I capture the raw number in a local (listening) before constructing the server and watch that. The destructor still unwatches with listenFd_.get() before the member closes the socket. Member destruction runs after the destructor body, so the unwatch still comes before the close. The unlink of path_ stays in the body as before.

For clients, the map value changes from a bare pending string to a small Client struct holding a UniqueFd socket and the pending bytes. The map stays keyed by the int, because the loop callbacks and sendTo look clients up by descriptor. onAccept puts the accepted fd into clients_[fd].socket via reset. onClientReadable now touches it->second.pending instead of it->second. drop becomes unwatch plus erase, and erasing the entry closes the socket. The destructor unwatches each client and then clears the map, which closes them all. The order is the same as before, unwatch first and close second. That matters because the event loop must not poll a descriptor number after it is closed and possibly reused.

One edge case: the map key and the socket's own descriptor must stay equal. They do, because accept4's result is used for both and nothing reassigns the socket afterwards. A second edge case: if accept4 fails, onAccept returns before touching the map, same as now. The class header must include base/UniqueFd.h, change the constructor signature, and define Client. Since listenFd_ is a const UniqueFd, ControlServer cannot be copied or moved. That fits how it is used, always behind unique_ptr. sendTo and broadcast probably iterate clients_ and may use the key or the struct, so I need to check they still compile against the new value type.

A test should start a server on a temporary path, connect and disconnect several clients, and destroy the server. It should then confirm the process's open descriptor count returns to its starting value and the socket path is gone. A second test should make listen fail, for example with a regular file already at the path, and check that no descriptor is leaked and the error text still reads "exists and is not a socket". A client that sends a partial line followed by the rest should still get its command handled, which checks that the pending buffer survives the struct change.